The device dialog's check of ICC profiles does not match what the workers do with them. It tests the device profile and the picture profile separately, each against sRGB, so a pair that passes can still fail in a job, and a good profile can be refused. It also requires the device profile to be embeddable even for printer devices, which never embed it. A device that is accepted and stored should be able to start its jobs. Each problem should get a specific message that points at the right field.

Today `CheckProfiles` calls `CheckProfileUse` once per file, and each call goes to `icc::CheckProfileFile` with a `ProfileUse`. For the device profile it tests a transform from sRGB to the profile, plus the kit's embed check. For the picture profile it tests a transform from the profile to sRGB. The faults come back as only `Unreadable` or `Unusable`. That is not the conversion a job makes. The workers convert from the picture profile to the device profile, so this pair is never tested together. The embed check also runs whether or not the device saves image files. So the dialog and the job can disagree in both directions. The coarse faults also put an unembeddable header under "unreadable" and a failed transform under "not RGB".

I want the dialog to use the same check the job now runs before it draws anything, `icc::CheckDeviceProfiles`. I will call it with both paths and with `!e.printerMode` as the embed flag. It returns the first problem found, checking the device profile before the picture profile, and it reports which role failed. That gives me the field to focus and the file name to show. I prefer this to keeping a separate check per file with a pairing step added in the dialog. A check shared with the job cannot drift from it, and that is the whole point. The job side already maps the same faults to its own log text.

Some edge cases need care. The existence and length checks for both fields stay ahead of the usability check. That means the picture field's existence and length are now checked before the device profile's usability, which reorders some messages. If the device path is empty, the picture path has already been cleared and the shared check returns nothing, so no picture-only check is left over. `Missing` should still map to the existing "file does not exist" messages for the right field, even though the earlier test usually catches it first. `Unreadable` and `NotAProfile` both map to `F_Device_IccUnreadable0`. This holds for the picture field too, and it matches what the removed `Unreadable` path did.

Two new language strings are needed, `F_Device_IccNoTransform0` and `F_Device_IccNotEmbeddable0`. They have to be added in every language. Tests should pin down several cases. A printer-mode device with a profile whose header the kit refuses is accepted, and the same profile is refused for an image-saving device with the focus on Icc. An RGB picture profile with no transform to the device profile is refused with the focus on PicIcc. A CMYK picture profile gives the picture's "not RGB" message.